When the root folder window first opens, it lists its folder on the UI thread, even though another thread has just parsed that folder's path and could list it there. The first show should take a listing made ahead on that thread. It must show the same rows, order and entries, and report any error that listing raised.

Today ListFolder does everything in one pass on the calling thread. It enumerates with ListFolderItems, starts TInFolderNames on folder->Current, orders the items with FolderOrder, and then builds the menu rows and entries. To let the path-parsing thread do the enumeration, I split this in two. The enumeration, the names and the ordering move into a shell-side step that returns a TListedFolder. The header gains a second entry point that only turns such a listing into rows. ListFolder becomes that shell step followed by the row-building, so the two paths cannot drift apart.

The names object was made against the other thread's IShellFolder, so the row builder has to hand it this thread's binding (Adopt). If there is no folder or no Current, it falls back to the "(なし)" placeholder. The form takes its ahead-listing once, through std::exchange, so the next show lists on this thread again. A test should check that the rows, order and entries match a local listing, that errors come out on the show, and that the next show lists again.